The port-scan program and the monitor-matching program each carry their own copy of the wiring that turns SIGTERM into closing the main window. In both, it is a socket notifier on the window-message fd that closes the window when a Destroy message arrives. The copies can drift apart. I want one shared way for a GUI program to say "close this window on terminate", with SIGTERM still stopping the scan cleanly and still restoring modes.

Today main calls kvr::desktop::windowMessageFd() before QApplication is built and keeps the fd. After creating the window, it makes a QSocketNotifier on that fd, enabled only when the fd is non-negative. On activation it drains readWindowMessage() and calls window.close() for each Destroy. The monitor-matching program has the same block, word for word. Both depend on close() running the normal shutdown path: the scan is stopped, or modes.restore() runs after app.exec() returns.

I'll move this into a gui-level helper, closeWindowOnTerminate(QWidget*), in gui/terminate.h, and call it from both programs. I'll keep the windowMessageFd() call before QApplication, because the ordering comment ties the SIGTERM setup to that spot. Only the returned value stops being used. That means the helper probably has to fetch the fd again itself, so I need to check that windowMessageFd() is idempotent and returns the same fd on a second call. The helper must keep the negative-fd case as a no-op and must keep draining all pending messages in one activation. A test should send SIGTERM to each program and check that the window closes through its normal path, and that modes are restored or the scan stops.